The magnifier tests check each link of the fire chain on its own: a lit lens lights a candle, and a lit lens keeps igniting after its lamp is gone. Nothing checks the whole chain in one running scene, from a falling ball switching a lamp on, through the lens, to a burning candle. A break in the handoff between parts could go unnoticed. An end-to-end test of that chain is wanted.

The existing Magnifier tests build a scene and drive the parts by hand, for example by calling the lens's ApplyForces directly after removing the lamp. That proves each step works when prodded, but not that the steps hand off to each other during ordinary simulation. I want one scene where only physics runs. A TennisBall drops onto a Flashlight, the lamp's beam reaches the Magnifier, and the lens's hot spot sits on a Candle's wick. For that I need the ball's header, which this file does not include yet. I install frames for the lamp and the lens the same way the other tests do, and I resize the spot frame so the hot spot has a known extent.

The positions are hand-picked. The lamp at (100, 200) has its front edge at (100, 216), the lens sits to its left, and the candle at (36, 215) is placed so its wick falls in the hot spot. I turn off the candle's gravity so it cannot drift out of the spot before the beam arrives. After 60 substeps the test checks every stage: the lamp is on, the lens is lit, beamLeft is 1 (the beam enters from the expected side), and the candle burns. Checking each stage means a failure shows which link broke.